The dissector check runs tshark with -V on a generated pcap and looks for each "Frame N:" header in the output. When tshark runs as root it prints a warning, and because stderr is merged into stdout, any such text mixes into the dissector output. The lookup also only finds a header that follows a newline, so a first frame at the very start of the output is never found. The test then reports frame 1 missing when nothing is actually wrong. I want frame lookup to work whether or not tshark warns, and a real failure should still show what tshark printed on stderr.

Right now `run` popens "tshark -n -r pcap -V 2>&1", so stdout and stderr arrive as one string. Each frame's start and end are found by searching for "\nFrame N:" and "\nFrame N+1:". That search depends on a newline just before the header. When tshark prints a warning first, a header may be preceded by that text, so the found offset for a frame depends on what tshark happened to write. When it prints nothing first, "Frame 1:" sits at offset zero with no newline ahead of it, and frame 1 is reported missing.

I'll stop merging the streams and send stderr to a file, tshark.err in `dir`. A small helper then finds a frame header either at offset 0 or right after a newline, returning the offset of the "F" itself rather than of the newline. I could instead prepend a newline to the text or filter warning lines out of the merged output. Prepending shifts offsets, and filtering means guessing tshark's warning formats, so separating the streams is cleaner. I'll split the fread loop out of `run` into `read_all` so a `read_file` helper can reuse it for the error file. The file is only read in the failure message, printed after the stdout text under a marker line. Reading a missing file yields an empty string, not a crash.

The end offset uses the same helper. For the last frame it returns npos, and the code that slices each frame probably already treats that as end of text, but I should check. One edge case remains: a line inside a frame's details that begins with "Frame N:" would be mistaken for a header. That was true before too. A test should pin that frame 1 is found when the output begins with its header, and that the frames are still found when tshark writes a warning to stderr.